When the bytes of a UTF-8 character fall on both sides of a 512-byte input block, the tokenizer can decode it wrongly, for example splitting a word like "yä" or losing a quote mark. Text must come out the same wherever the block edges happen to fall. A failed read, such as giving a directory as the input, should also be reported as an error with a nonzero exit, not treated as a normal end of input.

Input reads the file in fixed blocks and maps bytes through the ConvTable. A multi-byte sequence whose lead byte is the last byte of one block probably gets decoded alone, with its continuation byte treated as the start of the next block. The result is a wrong character or a broken word. My fix is to keep an unfinished sequence at the end of a block and finish it with the start of the next block. I prefer that to a larger buffer, which only moves the problem, and to reading one byte at a time, which gives up the block reads. I also need a clear line between clean end of input and a read error. A read error should set something other than kEndOfInput. The command line should then print "Viga: sisendi lugemine eba'onnestus:" with the system message, exit with status 1, and leave the output file empty. A sequence cut off at the very end of the file still needs a look.

The test should put the break exactly where it matters. I pad with 255 copies of "x " so that 0xC3 lands at byte 511, and I assert that position. The text then goes on with "ä", then „q” written as three-byte sequences. The test expects 259 non-space tokens: "y\x84" with class 7, "\x8B" with class 27, "q" with class 7 and "\x9B" with class 28. It counts block callbacks and expects exactly 2, so the boundary is really crossed. Finally, Error() must equal kEndOfInput after a clean end.